Random point lookups on a file many times larger than the page cache are slow and churn the cache. Each lookup that lands on a leaf not already cached reads it, lays out every entry in memory, and pushes another page out of the cache, all to answer for one entry. I want lookups on such cold leaves answered straight from the page as read from disk, with no full layout and no eviction. The answers must match those of the laid-out page for exact, at-or-after and after seeks. Damaged pages must still be reported as damaged.

Today `Pager::node` checks the page offset, reads the page, checks its stored length against the file and the allocated space, and then runs `decodeNode`. That builds a full `Node` with every key and data, which goes into the cache and onto the LRU. On a random workload that cost is paid on nearly every leaf touched, and the page it evicts was probably as useful as the new one. Interior pages are few and are worth caching. The waste is in the leaves.

I will search a leaf in entry order straight from the page image. The entries are prefix-coded. In the flag byte, the low six bits give how many bytes are shared with the previous entry, bit 128 brings a new total length and bit 64 a new key length, and the first entry must carry both and share nothing. The body may be run-length coded when the stored length differs from the unpacked one. So I need a reader that hands over, or skips, the next n bytes of the unpacked stream. It reads a literal count, then a repeat count, and checks each count the way `rleUnpack` does: the literal count against both the input left and the output left, the repeat count against the output left. Unpacking the whole body into a scratch buffer first would be simpler, but it still writes out the whole page when the sought key is near the front, and I want to stop as soon as the entry is found.

A following entry can share at most 63 bytes, so for each entry I keep only the larger of its key length and the first min(total, 63) bytes, and I skip the rest in the stream. When an entry matches, I assemble its data from the kept bytes plus the remainder taken from the stream. Two thread_local buffers, swapped between entries, avoid allocating for each entry.

The checks should match those of `decodeNode`. The header fields must be in range, the level must be 0 and the count nonzero. Lengths must be nonzero and below `kMaxEntry`, the key must fit inside the entry, and the shared count must fit both the previous and the current entry. Keys must rise. When the byte at the shared position already rises, that settles the order without a full compare. For the seek: `kExact` stops early once an entry is greater than the key, and `kAtLeast`/`kAfter` stop at the first entry that qualifies. Running off the end leaves `found` false, so the tree can carry on into the next leaf.

Around this I split the read-and-check part of `Pager::node` into a `readPage` helper so both paths share it. `Pager::searchLeaf` returns without doing the search if the page is already cached. Otherwise it consults a small hashed table of recently seen leaf ids: a second request for a leaf goes through the cache as usual, so hot leaves still get cached. Reading uncached pages from disk is correct only because changed pages stay cached until their commit; that assumption needs stating in a comment. `Tree` gets a descent that walks interior pages through the cache and hands the leaf to the pager. The header gains the declaration and the seek enum.

Tests should build random leaves: rising keys, long blank runs so the body gets coded, data that the next key begins with, and some short plain pages. Each is searched with every held key, each key plus a zero byte, each key less its last byte, the empty key and a key past all of them, in all three modes, and compared with `lowerBound` on the laid-out node. A second test mutates a good page's bytes at random many times and requires a status or a result, never a crash or an out-of-page read, and it should run under AddressSanitizer.